When a page has no line ends, the whole file arrives as a single line. Stop is only honoured between lines, so a large file of this kind cannot be interrupted until the entire page has been read and scanned. Pressing Stop during that read should end the run promptly, with the usual stopped message.

Right now scanFile checks scanner.stopped() only after each line has been read, prepared and scanned. LineReader refills its buffer until it finds a line end or reaches the end of the file. A 20 MB page with no line ends is therefore read in full before Stop is ever consulted. The simplest fix is to let the reader ask a caller-supplied predicate before each refill and treat a false answer as the end of the file. The part of the line read so far then comes back as the last line. Chunking lines in the driver instead would mean splitting words across chunk boundaries. The reader already has a natural point to ask: the start of refill.

In the driver, the predicate records whether it was host.stopRequested() that ended the read. The partial line is then dropped rather than prepared and scanned, and scanFile returns whether a stop occurred. doFile has to use that return value instead of scanner.stopped(). The reader test should pin down that with a 4096-byte buffer and a predicate allowing two reads, readLine yields exactly 8192 'x'. The next readLine should return false, with three calls to the predicate and no error. A driver test should check the stopped text with zero words.